Deleting and trashing need to be tighter in two ways.

First, a file whose name is not valid text must be trashed as exactly that file. Today a lossy decoding of the name could pick up a different file whose name happens to match the decoded form.

Second, volumes and the home folder must never be deleted or trashed. Their context menus should offer no Trash or Delete, and a direct request to delete or trash a mount point such as /proc should be refused with access denied. A recursive delete must also never reach into other volumes mounted inside the folder being removed.

`NamespaceFolder::GetUIObjectOf` asks `childAttributes` only for `SFGAO_FOLDER`, `SFGAO_FILESYSTEM` and `SFGAO_CANRENAME`. The targets it hands to the menu therefore say nothing about whether an item may be deleted. The menu probably decides on Trash and Delete some other way, so a mounted stick, "/" or the home folder can end up offering them. I want to add `SFGAO_CANDELETE` to the requested set and let `childAttributes` clear it for volumes and the home folder. The menu can then hide both verbs based on that one attribute. I still need to check that `childAttributes` really clears it for those cases and that the menu reads it.

The menu is only one entry point. `deleteItemPermanently` and `moveItemToTrash` can be called directly, so each of them also has to check for a mount point and return `E_ACCESSDENIED` before touching anything. For the recursive delete I want a helper, `removeTree`, built on `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`. That walks children first, never follows symbolic links, and stays on one volume. The simpler recursive removal I might reach for would probably cross mount points. The callback goes on after a failed `unlink` or `rmdir` and keeps the first errno in a thread-local. That way the helper removes what it can and still reports failure, which includes the case where something mounted inside left entries behind.

For non-text names, the trash path must carry the raw bytes from the parsing name from start to finish. If the name is decoded to text and re-encoded, `cal\xff.dw2` becomes `cal` followed by U+FFFD, and that could be a different file that really exists. The display name in the trash listing may still show the replacement character. Only the file-system operations have to stay byte-exact.

The tests should pin down three things. For trashing, create both `cal\xff.dw2` and its lossy twin, point `HOME` and `XDG_DATA_HOME` at the temporary namespace, and trash the odd one. Then check that it is gone, that the twin remains, that `files/cal\xff.dw2` exists in the trash, and that `trash:///` lists exactly one entry displayed as `cal\xEF\xBF\xBD.dw2`. The environment has to be restored before any assertion can abort the test.

For volumes, `/proc` is a convenient mount point whose files cannot be removed even by root. Deleting or trashing it must give `E_ACCESSDENIED`. For the menu, take a fake mount table with a vfat stick under the namespace root, plus "/" and the home folder from the desktop's first folder. None of their menus may contain "trash" or "delete", but each must still contain "open", so the test proves the menu was built and not just empty.